On Windows, wlt-modbus accepts a device path or a COMn=PATH mapping for --port, but Windows opens serial ports only by name. The path never reaches the line, and the tool quietly opens COM1 instead. That can send requests to the wrong device. On Windows, such a --port value should be refused as a bad argument: exit code 2, a message saying ports are opened by name, and nothing sent to any port. On other systems, names, paths and mappings should keep working. The --help text should describe only what each platform accepts.

Today ParsePort accepts three forms. "COM1" to "COM9" selects the port and clears DevicePath. "COMn=PATH" selects the port, clears DevicePath and pushes the whole text onto PortMappings, which Run later feeds to PortMap::SetFromOption. Anything else that contains no "=", is non-empty and does not begin with "COM" becomes DevicePath, with Port set to COM1, and Run maps mdb.PortName() to it. On Windows that mapping does nothing, because ports are opened by name. The visible result is that "--port /dev/pts/0" runs against COM1. The parser cannot refuse it, because it has no idea which kind of system it serves.

I want the port syntax to be an input to the parser rather than a hidden #ifdef. ParseModbusCommand gets a syntax parameter whose default is the platform's own (kPlatformPortSyntax). That way the real program behaves correctly with no call-site change, and tests can exercise both NamesOnly and NamesAndPaths on any host. An #ifdef inside the parser would leave the Windows rule testable only under a Windows build or Wine. The number, baud, parity and stop-bit helpers and the port parsing move into a shared LineOptions module in mdbcomp, so other tools can reuse the same rules. The comment on the old mapping form says the window takes it the same way, so that code probably wants the shared parser too; I still need to check it.

While doing this I simplify the mapping form. "COMn=PATH" can produce the same thing as a bare path: a Port plus the DevicePath it is mapped to. That removes PortMappings from ModbusCommand and the SetFromOption loop from Run. The remaining PortMap::Set call covers both forms. The DevicePath comment becomes "empty, or the device Port is mapped to".

The error now carries a reason. Until now "--port" only flipped ok, like the other options. I give it its own branch that reports "bad value for --port: " followed by the reason from ParsePort. A Windows user then learns why the path was refused, namely that ports are opened by name, rather than seeing a generic complaint. The other options keep their ok-based handling.

Edge cases under names-only: a bare path, a COMn=PATH mapping, and a Windows device path such as "\\.\COM10" must all be refused, and "COM4" must still select COM4. Under names-and-paths, "COM3" gives COM3 with an empty device, "/dev/pts/5" gives COM1 with that path, and "COM2=/dev/ttyUSB0" gives COM2 with "/dev/ttyUSB0". The usage text splits by _WIN32. Windows lists only COM1 to COM9. Elsewhere it notes that the names default to /dev/ttyS0 to /dev/ttyS8 and still offers a path or COMn=PATH.

For tests, the unit helper Parse takes a syntax and defaults to NamesAndPaths. The existing path/mapping test becomes a table of the three forms and checks Port and DevicePath. A new test pins the NamesOnly behaviour: COM4 is accepted, each path form fails, and each error contains "by name". Under Wine, the real binary should exit with 2 for "/dev/pts/0" and "COM2=/dev/ttyUSB0", print the reason on stderr, and leave the simulator, which sits behind COM1, with no requests. That last check is the one that proves the quiet fallback to COM1 is gone.